When a date-time value falls in a local time that a daylight-saving change skips, such as 2025-03-30 02:30 in a zone that springs forward that night, it is written to the database as an empty text. The output also depends on the machine's time zone. A day number is a wall-clock value, so it should always be written as the same "yyyy-MM-dd HH:mm:ss.zzz" text, in every zone.

Right now `dayNumberToIsoText` and `timeFromDayNumber` both go through `dateTimeFromDayNumber`, which builds a local QDateTime. For a wall-clock time in a DST gap, that QDateTime is invalid or shifted. The `!dt->isValid()` fallback then calls `toString` on it, which yields "". So the same value writes different text depending on TZ. The fix I want is to build the result only from the day and the time of day, with no zone involved. I'll use `split(value)`, which I understand gives a day offset and milliseconds, and keeps the year within 1..9999. From that, the date comes from `dayNumberEpoch().addDays(s->day)` and the time from `QTime::fromMSecsSinceStartOfDay(int(s->ms))`. Because the year is bounded, the year-range fallback is no longer needed and the digit-by-digit writer can always run.

Values out of range still throw "date-time value out of range" in `dayNumberToIsoText` and still return nullopt in `timeFromDayNumber`. I'd check the other callers of `dateTimeFromDayNumber` for the same DST problem. The existing SQLite test asserted that the text differs between zones, so it has to flip. It should now check that 2025-03-30 02:30:00.000 is written identically under every zone it sets, including one where that time is skipped.